The password windows (current password, new password), the login window and the main menu each build their look by hand: coloured backgrounds, green password fields, named buttons, a titled frame of labelled fields and a right-aligned row of buttons. The same code is copied across them and already differs in small ways. Also, when a wrong password or a mismatched confirmation is refused, the box shows a stop icon but carries the application's title instead of "Erreur". I want one shared way of building these windows, unchanged on screen, and every wrong-entry refusal titled "Erreur" with the stop icon.

In this file, an anonymous namespace holds four private helpers, three of them for the look. `paint` fills a widget's window colour. `passwordBox` makes a password-echo `QLineEdit` and can give it a green base. `button` makes a named `QPushButton`. Both `CurrentPasswordWindow` and `NewPasswordWindow` then build the same shape by hand: a "Sécurité" `QGroupBox` named Frame1, labels and boxes in an HBox or a grid, and an HBox with a stretch and then the buttons. The login window `Tcsecret` does all of this inline, with its own green palette. `Tmenu` has its own `paint` (with an optional text colour) and a `paintBase`. Four copies of the same look drift apart, so I want them in one shared place that every window includes.

I'm moving the helpers into one shared header rather than promoting this file's private ones. `Tmenu` needs a text colour on `paintBackground`, and the login window needs a labelled-field frame with two rows, so the shared set has to be a little broader. That means `paintBackground`, `passwordBox` green by default with an opt-out, `namedButton`, `namedLabel`, `fieldFrame` taking a title and label/field pairs, and `buttonRow`. A single-row frame then becomes just a one-pair grid, so I no longer need separate HBox and grid code. The cost is a possibly different spacing in the current-password window. I accept that as long as Frame1, Label1, Text1, Btok and Btannuler keep their object names. Whether `fieldFrame` sets the name Frame1 still needs a look, since lookups may depend on it.

The second issue is the refusal boxes. A wrong current password and a failed save both call `inform(text, ui::Icon::Critical)` with no title, so they probably show the application's title. I'm adding `refuseEntry`, which passes the stop icon and `kErrorTitle` ("Erreur"), and declaring it in the password-window header. The login window's Refused branch can use it too, which is probably why that file now includes this header. The empty-entry refusal in `suite` stays a plain `inform` with no icon. I'm marking it with a comment so nobody "fixes" it to match.

There are some edge cases. Labels and boxes are now created with the window as parent rather than the frame. The frame's layout reparents them, so ownership is still fine. In `Tcsecret`, the code label, code value and Cmdok must still end up hidden once they are placed in the layout. Hiding first and then reparenting would leave their final visibility less obvious, so I'm putting the three `hide()` calls after construction, with a comment. `Text2` in the new-password window must stay uncoloured, so it passes `false`. `Tmenu`'s `txtmot` keeps the green default. Tab order is still set explicitly on the same widgets, so it stays the same.

Other places need a check as well. `Tmenu` replaces `paint` and `paintBase`, and its buttons and `txtmot` move to the shared helpers. The login window's inline palette code goes away. Any other window that still carries a private `paint` should probably be moved over too, but I'll check rather than assume.

Tests should use a fake message service that records text, icon and title. They should pin these cases: a wrong current password gives Critical with "Erreur"; a mismatched or empty save gives Critical with "Erreur" and clears both boxes; an empty current entry still gives no icon and no explicit title. Layout tests should find Frame1, Label1, Label2, Text1, Text2, Btok and Btannuler by name, and check that Text1 has a green base and Text2 does not. For `Tcsecret`, Label1_1, Label2 and Cmdok should start hidden.